When the API service fails at the transport level with a condition it has no French wording of its own for, such as an unknown URL scheme, users get Qt's built-in English text even though the rest of the program speaks French. Qt's own transport messages should come out in French, as they do in the running program. Separately, API operations need to be able to run concurrently: one slow request must not hold back a quicker one that was started after it. Both behaviours should be covered by the service's tests.

Today the API service maps transport failures to French text for the cases it knows about, such as a refused redirect or a connection cut before the answer ends. For anything else it probably falls back to the error string that QNetworkReply gives, and Qt produces that string through its translation system. In a test process nothing installs Qt's French catalogue, so that fallback would read in English. The program itself installs translations at startup. The test should do the same, so the fallback path is checked the way users meet it. I want that installation step to live in a shared function, called here as installFrenchTranslations, which takes the application instance. The program and the tests then load the catalogues the same way, and nothing is copied between them.

For the test case I need a failure that only Qt describes. An unknown scheme is a good choice: pointing apiBase at a gopher URL makes QNetworkAccessManager fail with ProtocolUnknownError before any socket is opened. So it needs neither the harness server nor a timeout. With the catalogue loaded, the expected message is "Le protocole \"gopher\" est inconnu". This row goes into the existing transportFailures table next to the other rows, with a new "scheme" branch in the setup. The installation belongs in initTestCase, so every test runs under the same language as the program. Any other test that compares Qt-sourced text may then need a look.

On concurrency, I am not sure from this file whether the service queues requests. I want a test that pins down that two operations really are in flight together. The handler delays the companies list by 300 ms and answers tickets at once. A coroutine starts getCompanies first and getAllTickets second, awaits the fast one, and records whether the slow task is already ready. Then it awaits the slow one, so nothing is left pending. If the service serialised requests, the slow one would finish before the fast one could even start, and isReady would be true. The test expects false, and it also checks that the server saw exactly two requests.

Edge cases: the flag starts as true, so if the coroutine never reaches the check, the test fails rather than passing by accident. Both tasks are awaited before runTask returns, so the harness is torn down cleanly. The 300 ms delay is meant to be wide enough that ordinary local scheduling cannot turn the order around.